The batch command converts a sheet of points and writes only a workbook. Users who want the converted points in a GIS have to export and georeference them by hand, and it is easy to get the CRS or zone wrong. We want `trevalco-cli batch` to be able to also write the converted points as a vector layer (GeoPackage, shapefile, KML, GeoJSON and similar). The layer should carry each point's name, origin and destination, and the band shift used. It should be in the target datum's CRS, with the SIRGAS realisation selectable. Users should also be able to choose EPSG's published transformations instead of the program's own bands.

Today RunBatch parses the settings, builds a batch::RunSetup, and runs batch::BatchRun with the terminal dialogs and progress. On Completed or Cancelled it prints the output path and flushes. Nothing about each converted row leaves the run except what goes into the workbook. To produce a layer I need a per-row hook. The run setup needs to accept a `converted` callback taking a batch::ConvertedRow, which holds the row, its name and the outcome, plus a `nameColumn` so the run knows which column supplies the name. That is a change to BatchRun that I still have to make and check. BatchSettings gains `layer`, `nameColumn`, `sirgas` and `shifts`, and the argument parser has to fill them. The help text describes `--layer`, `--sirgas` with the codes from kSirgasCodes and a default of 20041, and `--shifts seed|epsg`.

The layer itself is a layers::PointLayer built from a PointLayerSetup. The zone follows a simple rule. If a zone is forced, it wins. Otherwise, if the columns are batch::UtmColumns, the page's zone is used. Otherwise the layer is geographic. I considered deriving the zone per row from each outcome, but a layer has a single CRS, so it has to be fixed up front. Using the page's zone matches what the user already sees in the sheet.

Order matters. I construct the PointLayer before the workbook is opened, so that a bad format, KML outside SIRGAS, or a held lock is refused without a wasted run. A LayerUsageError maps to kExitUsage, and any other LayerError maps to kExitFileError. The message goes to err with the "trevalco-cli batch:" prefix.

During the run, the callback must not throw through BatchRun. Whether BatchRun tolerates exceptions is unclear, and a layer failure should not abort the workbook. So the callback catches std::exception into `layerFailure` and ignores later rows once a failure has been recorded. After a completed or cancelled run I commit the layer only if nothing failed, and then print the layer path after the workbook path. If anything failed, I report "el libro se guardó, la capa no: …" and return kExitFileError, because the workbook is still valid and the user needs to know that. On a cancelled run the layer still commits the rows converted so far, matching how the workbook is kept. For the other run ends the layer is never committed. The PointLayer destructor presumably discards its temporary output, which I need to confirm.

`--shifts` also affects the conversion itself, not just the layer. So setup.shifts gets layers::ShiftsFor(settings.shifts), and the convert command's LineConverter gets the same treatment through ConvertSettings. The new `layer` subcommand is wired into main separately.

Tests should pin down several things. A usage-level layer error, such as an unknown extension or KML with a non-SIRGAS target, exits with the usage code before any workbook exists. An existing layer without `--overwrite` is refused before any workbook exists. A successful run prints both paths, and the layer has one feature per converted row with the name taken from column A by default. The zone precedence (forced zone, then UTM page, then geographic) is reflected in the layer's EPSG code. A failure at commit leaves the workbook in place and exits with the file-error code. `--shifts epsg` changes the workbook's values.